The file write and removal hooks accept only plain function pointers. A hook therefore cannot carry state, and it cannot wrap the hook already in force. The removal hook also has no way to be read back once set. Both hooks should take any callable, and code should be able to fetch the removal hook in force so it can be chained, as the write hook already can.

Right now file_write_hook and file_removal_hook are both aliases for bool (*)(const std::string&). A lambda that captures anything, such as the previous hook it means to delegate to, cannot convert to that type. installed_file_write_hook exists so a hook can wrap the one before it. Without captures, though, the wrapper has to park the old pointer in a global, and file_removal_hook has no getter at all. I am switching both aliases to std::function<bool(const std::string&)> and adding installed_file_removal_hook next to the write one. I am not adding a separate void* context parameter, because std::function already covers that.

In the implementation, the statics go from nullptr initialisation to default construction, and the setters move the hook in. "None installed" now means an empty function, so the comment changes from nullptr to empty. Any check like hook != nullptr still compiles against std::function, but the call sites in delete_file and before_file_write probably deserve a look. Callers that pass plain functions keep working. A test should install a capturing hook that wraps the one returned by installed_file_removal_hook and confirm that both get called. It should also clear the hook with an empty value and confirm the removal proceeds.